Every save snapshot rewrites the global and system files, and the code that does it is slow on large games. It copies every `g.` and `s.` variable, and the whole read table, into freshly built ordered maps. Closing the serializer also allocates new scratch storage for each of the thousands of scopes. These writes should get cheaper while the bytes on disk stay exactly the same, so older readers still load the files. The serializer's guarantee of identical bytes for identical state should also be pinned down when object keys arrive out of order or repeat.

Today `writeGlobalFiles` walks the variable table and copies each `g.` and `s.` entry into a `std::map<std::string, std::string>`. It turns each read-flag vector into a `std::set<int32_t>` inside another map, then serializes those maps. In `CSerializer::finish`, each scope builds a new vector from `scope.fields`, sorts it and writes the key/position pairs. That sort is what makes the output deterministic. So the format is fixed by the serializer's trailer rules and the map and set container forms, not by the temporary containers themselves.

I plan to write the same form straight from the live tables. Variables are gathered as pointers, sorted by name and written as a count followed by name/text pairs. Read indexes are collected into one reused vector and written as raw bytes. In `finish`, one fields buffer is reused through `assign`. I am not giving up the sort in favour of trusting insertion order, because objects write their keys in any order. Dropping the sort would make the bytes depend on that order.

The risky part is the trailer, since everything depends on its exact bytes. One scope record must list each key once, in ascending key order, at the position of its last write. A reader must then see the last value. I believe that holds today because `scope.fields` is keyed, so a rewrite probably overwrites the earlier position, but it deserves a test. The new test writes int32 values under ascending, shuffled and repeated keys. It also covers a long descending run of 40 keys with 17 written again. For each case it builds the expected trailer by hand from a map of last positions, compares the bytes after the body, and reads every key back in trailer mode. A save-data test separately checks that the global file still matches what serializing ordered maps would produce.